Every label cell in the draw rows stores its own text, so a long history spends text memory on every row's label. Labels should cost little per row. They must still read exactly as they do today in every label form: leading blank or sign, zero-padded digits, ticket bar, tag suffixes. That has to hold for any label, from small values to the full 64-bit range, both positive and negative, whether a cell is read as a QString or as a byte view.

Today fillRows writes each label through writeLabelText into stored text, reserving space from labelTextLength. I want a label cell to hold a made text instead. That is a 64-bit code that the grid turns into text only when the cell is read. The code packs the label into its top 48 bits, the digits as one number 0..999, the form and the tag row. makeLabelText rebuilds a DrawRecord from the code and hands it to the same writeLabelText, so the output cannot drift from the plain path. Interning each distinct label string would be the other obvious route, but it still stores one text per draw, and labels are nearly all distinct. Reading the label back relies on an arithmetic right shift of the signed code, so negative labels keep their sign.

The edge is the 48-bit limit. labelFitsCode accepts labels from -2^47 up to but not including 2^47. Anything outside that must fall back to ordinary stored text, and its label must still render identically. The tests should pin both sides of each bound. 140737488355327 in the Tagged form checks that the coded path carries the tag rows. 140737488355328 and -140737488355329 fall just outside, while -140737488355328 is the lowest label that still fits. The int64 extremes exercise NoBlank and LabelOnly. Each row's text should also be checked through textView, which has to match text exactly, since made texts and stored texts now take different read paths.